When a task's formula settings are changed in the formula's dialog, the task form's save still judges the existing results against the formula's settings as stored, not the new ones. If the change turns speed or distance scoring on or off, the save can let through results that the new rules refuse, or refuse the wrong ones. The save should judge against the settings it is about to store. It should also tell apart results that are missing a value the result form will now ask for (a time, a landing) from results whose value is wrong, so the user gets a fitting warning.

Today ReadTaskRules asks the formula through FormulaScoresSpeed and FormulaScoresDistance. Both pass only the database and the task key to the reader the program installs through SetSpeedReader and SetDistanceReader. That reader opens the task row and asks the calculator, so it always answers from the stored formula settings. The task form's RulesAsSaved already overrides the type, the landing types and the course with what the save will leave. It cannot do the same for the formula settings, because the text in its settings field has no route into the reader. That gap is the whole bug.

I would rather thread an optional settings text through the reader signature than have the form write the settings to the row early or build its own calculator. The reader is the one place that knows how to ask a plug-in formula. Passing std::optional<QString>, defaulted to nullopt on FormulaScoresSpeed, FormulaScoresDistance and ReadTaskRules, keeps every present caller on the stored settings. The form passes its text only when it is non-empty. On the program side, when a text is given, the calculator is initialised with the competition's formula parameter and that text, then asked. The SpeedReader alias changes type, so the registration of the reader at start-up needs a look to make sure its lambda takes the third argument.

For the refusal list, RefusedResult gains a valueMissing flag. ResultsRefusedBy sets it when the faulted field is empty after trimming, or, for resSSTime and resESTime, when its time is zero. A field the result lacks counts as empty. The form can then split missing values from invalid ones and word each warning differently. Tests should pin down three things. Turning speed on in an unsaved settings text makes a finished pilot without times come back as missing, not invalid. A nullopt text gives the same rules as before. A present but wrong value stays invalid.